The serial line has no way to throw away input that has been received but not yet handed to the received handler. Stale bytes, whether still in the driver or already queued for the handler thread, end up mixed into what comes next. Callers need to drop everything received up to that point so they can start from a clean line.

Today deliver() tags each chunk with the current m_opening and posts it to m_handlerThread. The lambda drops it only if the line has been reopened since or there is no received handler. So a chunk that is already queued still reaches m_handlers.received, and so do bytes still sitting in the driver's receive buffer. Reopening the port is the only way to get rid of them, and that is too heavy-handed.

I'll follow the same pattern as m_opening. A discard counter is captured in deliver() and compared in the lambda, so anything queued before a discard gets dropped. discardInput() increments that counter and calls PurgeComm with PURGE_RXCLEAR when the handle is valid, which empties the driver's buffer too. The counter needs to be std::atomic. discardInput() may be called from a thread other than the reader that runs deliver() and the handler thread that checks the value.

A test should check that bytes received before a discard never reach received(), and that bytes arriving afterwards still do. It should also check that calling it on a closed line is harmless.